The render-scale tests carry declarations that are longer than they need to be. The Scene and Change helper structs each put one double field on its own line. The environment-variable test declares a named Case struct only to build a single table of cases. I would like these written more compactly, matching the terse table style now used across the other tests. No test should change what it checks, and none of the cases should be added, dropped or reordered.

Right now `Scene` declares `fixedMs` and `pixelMs` as two separate lines, and `Change` does the same with `second` and `scale`. The environment test declares a named `Case` struct with comments on each field. Those comments say that a null text means the variable is unset and that a fixed value of 0 means the scale adapts. It then builds `cases` from `Case` and loops with `const Case&`. The type is used nowhere else, so its name is noise.

I plan to fold each pair of same-typed fields onto one line. For the cases table I will use an unnamed `const struct { ... } cases[]` and iterate with `const auto&`, which is the form the bounding-box test now uses for its merges table. The per-field meaning has to survive, so I will move it into one comment above the table: the text, where null means unset, and the scale it fixes, where 0 means it adapts.

The table contents stay exactly as they are. That covers the valid strings such as "1", "0.75", "0.5", ".6" and "1.000", the unset case, and the rejected inputs: empty, "0.49", "1.01", a negative value, trailing junk, a leading space, "inf", hex float, "0..7" and ".". The loop body is unchanged, so `SCOPED_TRACE` still prints "(unset)" for the null entry, and setenv/unsetenv behave as before. `vsync` keeps its default and its comment. There is nothing new to test. The check is that the suite still compiles and gives the same results, which shows the reshaping did not alter any case.